When a part's interior is eliminated, a neighbour whose list is full grows its list to take new fill, even when a large share of that list is already dead. Dead entries are compacted only once a list is half dead, after the step's edits are in. This wastes block storage and probably brings the "list too long" failure closer. Each step also copies its edits into a side buffer before applying them. I want interior lists to reclaim dead space before they grow. Factors must stay deterministic whatever the thread count, and that should be pinned by a test.

Today the interior loop clears `pending` (the front of `me.edits`) for each pivot, lets `eliminate_one` push every edit into it, and then walks the buffer. Edits aimed outside the part go to `ground`. The rest go through `apply`, and a neighbour is queued in `me.compact` when its list turns half dead. The queue key is refreshed. `apply` handles a Fill by appending an entry, and that may grow the list or set `list_full`. The same `apply` also serves the ground pass and the round pass, where `compact_in_[e.target] != round` decides whether to queue compaction.

The trouble is with a Fill on a list where `size == capacity`. It grows the list even if a quarter or more of the entries belong to eliminated vertices. Compaction only happens at the half-dead mark and only after the step, so interior lists take more blocks than they need. I will make `apply` check, on a Fill to a full list, whether `size - live >= size / 4`, and call `drop_eliminated` first if so. That check is only sound where every removal has already been counted when the fill arrives. Inside a part the pivot is marked eliminated before its edits are produced, and the ground pass runs alone. In the round pass, removals from other workers may still be in flight, so `live` can overstate the list. `apply` therefore takes the round: the interior and ground callers pass `kNoRound`, the round caller passes `round`, and the early drop happens only for `kNoRound`. I prefer this to lowering the half-dead threshold everywhere, because that would act on uncounted removals in rounds.

While I'm in the loop, I will drop the `pending` buffer and apply each edit straight from the callback. This works because an edit touches v's neighbours and never v's own list, which `eliminate_one` is still reading. The callback uses `return` where the loop used `continue`. I will add a comment saying why the immediate application is sound. `me.edits.front()` is then no longer used here. Whether it is still needed elsewhere is worth a look.

On edge cases: a neighbour may be dropped early inside `apply` and later land in `me.compact` and be dropped again. That should be harmless if `drop_eliminated` is idempotent, which I need to check. A list with capacity zero meets the condition trivially and should be a no-op. Queue keys are now updated mid-step. That looks fine, since the popped pivot is already gone from the queue, but `eliminate_one` must not depend on neighbours' keys staying fixed during the step.

Compaction can reorder entries, so factor bits may change. The test should pin digests of the order, column starts, rows, coefficients and inverse diagonal for a few parallel-order runs. These are a blocked grid where `interior_steps > 0`, so the new path is exercised, a split configuration without blocks, and a power-law graph. A digest must hold whatever the number of threads.